Resolving a message is slower than it needs to be on the hot path. Every call looks the output up by locale and key in the manifest, walks the argument contract comparing type names as strings, and then looks up the bundle and the message entry again. None of this changes once a catalog is loaded. I want each resolution to reuse lookups done once at load time, with the same results and the same error codes and texts as today. The "id" or "id.attribute" key should also be built in one place for both plain and rich resolution.

Today `resolve_message_into` goes through `find_output`. That function builds a joined key when there is an attribute, then finds the locale and then the key in `catalog.manifest`. Next it checks the argument names against `entry.contract` with `same_names`, a walk over a `TextMap` of names to type strings. For each argument, `check_argument` maps the source type string to its wire type by string comparison. Last, it finds `entry.bundle_locale` in `catalog.bundles` and calls `entry(entry.internal_id)` on it. That is several ordered-map searches and a run of string compares per call, all over data that is read-only once loaded.

The fix is to resolve these things once. The catalog gets an `outputs` index, keyed by locale and then output key. Each indexed output holds a pointer to its manifest entry, its bundle and its message entry, plus the parameters in contract order. A parameter carries its name, a `SourceType` enum and the original type name. With that, `check_argument` takes the parameter and switches on the enum. `same_names` compares against the parameter vector. The argument loop indexes both sequences by position. The bundle and message come straight off the indexed output. I keep the original type name on each parameter so that `kArgumentTypeUnsupported` and `kArgumentValue` still print the source text, not an enum spelling. `Scalar` and `Unsupported` both give an empty wire type, as the old fallthrough did. Scalar still accepts only decimal, str and int.

I could memoise inside `find_output` or add a cache beside the manifest. A prebuilt index is simpler because `LoadedCatalog` is read-only after load. It costs one rule: the index points into `manifest` and `bundles`, so the struct must be move-only. Copying it would leave the index pointing into the source object. Moving the ordered maps should keep node addresses stable, but I want to confirm that for `KeyedMap` and for whatever builds the index. I keep `find_output` as a thin wrapper over a shared `find_indexed`, so callers that want the manifest entry still work. The missing-output error keeps its key and locale text.

Error paths must keep their order and codes. A missing bundle pointer still gives `kArtifactBundle`. A null message, or one that is not `Kind::Message`, gives `kArtifactMessage`. A message with no value gives `kArtifactValue`, and all of these come after argument checking, as before. The name-set error and the rich-JSON slot error both formatted "id.attr" inline. I add `output_key` next to `find_output` in the header and use it in both places and in the lookup. It reserves the exact size when there is an attribute.

Other things move with this. The header declares `output_key`. `LoadedCatalog` gains the `outputs` member and deleted copy operations. The loader has to build the index after the manifest and bundles are in place, and that code still needs a look. Anything that copied a `LoadedCatalog` will now fail to compile and must move it instead. `SmallVector::push_back` taking its argument by value is a small related tweak.

Tests should pin down several things. Output lookups with and without an attribute must find the same entries as before. The texts for `kOutputMissing`, `kArgumentSet` (with the dotted key) and `kSlotSet` must be unchanged. An unsupported source type must print its original name. A scalar parameter must accept decimal, str and int and reject other tags. Argument order mismatches must still be reported as a set error. A catalog that has been moved must still resolve correctly, which exercises the pointer stability the index depends on.